When a compared result set belongs to an engine input rather than a saved project, the amplitude plot has no centre of gravity for it. That happens even though the program can open that input file. Comparisons of engine inputs should measure from the input's own centre, as saved projects already do.

In TComparisons::Add, the code looks for a ".tvd" file next to the compared results. It loads that file with LoadProject into TProjectTables, and sets HasCentre and Centre from loaded.project->Xc and the other coordinates only when the status is kComplete. An engine input file with the same extension probably does not load as a complete project through LoadProject. So HasCentre stays false and the plot falls back to some other origin. The program already handles these files in another path: the import tests show an input opening as a modified project. I want to reuse that same entry point, OpenProjectFile, instead of writing a second input reader here.

The rest stays unchanged: the isFile check, the kComplete status test and the null check on loaded.project. One thing I still need to check is whether OpenProjectFile reports kComplete for an input, or a partial status along with its message. If it only reports a partial status, the condition has to change too. A test should run terva-batch on a copied half-space input and compare that result. It should then assert that HasCentre is set and that Centre[2] equals 3.0.